On the web page, only the small round mark of an option button responds to a press. Clicking or tapping the option's text beside it, or the rest of its row, chooses nothing. On the desktop it does. Pressing an option's own text, or anywhere in its box, should choose the option and give it the focus. Pressing any other label should choose nothing.

Today form.cpp defines takesFocus, which covers Button, TextBox, ComboBox and OptionButton. It also defines tabOrder, which keeps the focusable controls whose tab is not kNoTab and stable-sorts them by tab. form.h declares both. The page code needs the same kind of layout-only rules for the new behaviour, above all a rule that finds which option, if any, a given label chooses. The page code and the tests should get those rules without going through Form. So I am moving takesFocus and tabOrder into a new ui/control_rules.h module, probably next to the new optionOfText. form.h will include that header, so Form::firstInTabOrder and the other existing callers keep compiling unchanged. form.cpp no longer needs <algorithm>.

The moved functions must behave exactly as before. Controls with kNoTab stay out of the tab order, hidden controls stay in it, and equal tabs keep their table order. Elsewhere, each option mark gets wrapped in a clickable label box, and hiding a control has to hide that box. A test should pin down two things. On frmBrivanAnn, lblA through lblD map to OptionA through OptionD. Across all screens, exactly four labels choose an option, so that lblQuestion, the light and the verdicts never choose anything.